The tool answers only "-h" and "-v". Users who type the GNU spellings "--help" or "--version" get nothing useful. Both long forms should work, before the analyzer name and after it. Bash completion should offer them too, so they behave as people expect from other command-line tools.

Today OptionWalk::Walk takes each word that begins with "-" as a cluster of letters and reads them from index 1. So "--help" is read as "-", "h", "e", "l", "p". The '-' comes first, has no row and would lead to the usage before the 'h' could reach Help(). The driver's own loop in CDriver::Dispatch does the same before the analyzer name.

Instead of teaching each loop about long words, I'll keep one small table that maps "--help" to "-h" and "--version" to "-v". A lookup function returns the letter cluster for a word, or an empty view for any other word. Both loops swap the word for its cluster before scanning, so no further logic changes. Walk's cluster therefore stops being const. An unknown long word like "--foo" is not in the table, so it is still scanned as letters and falls to the usage as before.

Exposing the table as a span also lets the completion script list the long words. The header comment about clusters needs to mention the long forms.

Tests should pin down the following:
- "--help" and "--version" act exactly like "-h" and "-v" on both sides of the analyzer name.
- The lookup returns empty for "--helpx" and for "-h".